The truncation test for the read-ahead thread hardcodes 2 MiB as the point where the thread must meet the new end of the file. That number silently encodes the ring's size. The test should get the bound from the class itself, so resizing the ring cannot quietly break or weaken it.

ReadAhead keeps its ring geometry, kSlots = 8 and kSlotSize = 256 KiB, as private constants. The truncated-file test reads 1 MiB, then truncates to 2 << 20 and expects exactly that many bytes. Yet 1 MiB taken plus 8 × 256 KiB of lead comes to 3 MiB, not 2 MiB. The promise the test checks is "the thread never runs more than its ring ahead of what was taken." Nothing outside the class can name that bound, so the test repeats it as a bare number.

I'm moving the two ring constants to the top of the class, still private, because a public constant is defined from them. I'm also adding a public kMostAhead = kSlots * kSlotSize, documented as the most the thread reads beyond what has been taken. I'm exposing only this derived limit, not kSlots or kSlotSize themselves, because it is the one promise callers and tests may rely on.

The test then cuts at 1 MiB plus kMostAhead and expects exactly that many bytes. It also asserts the cut is still below the file size, since growing the ring past the file would make the truncation meaningless. It should still check that the bytes match the original prefix.